The console is flooded with our own categorised debug output, such as request lines from the network category and token-refresh notes from the auth category, whenever the app starts. By default, those debug lines should stay quiet unless someone turns them on with a logging rule. Info-level lines and plain uncategorised qDebug lines should still appear, because people rely on them when reading a run.

Today the start-up in velantis::main does nothing about logging, so every qCDebug on a velantis.* category is printed. The console fills with each GET URL and each token refresh, and the lines that matter get lost. I want the debug level of our own categories off by default and nothing else touched. Setting a filter rule through QLoggingCategory::setFilterRules with "velantis.*.debug=false" at the very start of main does that. QT_LOGGING_RULES and QT_LOGGING_CONF probably still take precedence over a rule set in code, so anyone who needs the output can turn it back on from the environment. I prefer this to a category filter function, which would fight with the environment rules. I also prefer it to a blanket "*.debug=false", which would silence the plain qDebug lines that some services print, for example the CreditService lock message.

The start-up test should check exactly this split. It captures the console, runs the start-up, clears what start-up printed, and then logs four lines: a qCDebug on velantis.net, a qCDebug on velantis.auth, a qCInfo on velantis.auth, and a plain qDebug. Only the info line and the default-category line should come out. The capture itself turns our debug lines on, so the test also proves that start-up overrides that. If the environment sets logging rules, the outcome depends on those rules, so the test skips in that case.